The portable, AVX2 and AVX-512 mixers each use two separate templates for the separate-buffer and in-place cases. That means two near-identical loops to keep in sync. I want one shared mixing routine covering both cases, with unchanged behaviour for every width.

Right now each backend's wrappers call mixFramesSeparateWith for the separate-buffer case and mixFramesInPlaceWith for the in-place case. They pass the vector type and lane count as template arguments (Float4/4 here, Float8/8 and Float16/16 elsewhere). Two templates for what is probably the same gain-and-accumulate loop means any fix to tail handling or gain application has to land twice. I'm folding them into one template, mixFramesWith, that takes a compile-time boolean for in-place. A compile-time flag rather than a runtime one keeps each instantiation free of a per-frame branch. It also keeps the public entry points, mixFramesPortable and mixFramesPortableInPlace, with the same signatures, so dispatch code shouldn't need to change.

The shared header that defines the templates needs the merged version. The old names should go once every backend is moved over. The width-specific files all switch together, each passing false for separate and true for in-place.

A test should compare outputs of both variants against a scalar reference at each width. Frame counts that aren't multiples of the lane width matter, and so do nonzero offsets. In the in-place case the outputs probably alias the inputs, so the test needs a case where they do.